Marker symbols are meant to be crisp one-pixel shapes, but on a canvas with antialiasing switched on they come out smeared, with grey pixels that differ from the same marker drawn on a plain canvas. They should look identical either way. Drawing the symbol must not change the canvas's own antialiasing for whatever is drawn next, and it must still honour the clip rectangle and XOR drawing. Plots with many markers should also draw faster.

Right now DrawMarkOnCanvas keeps the pen, sets width 1 and psSolid, and then calls HLine once for each run from MarkerRuns. That fixes a thick pen but not an antialiased canvas. HLine probably goes through the canvas's normal line path, which follows the canvas's antialiasing setting, so the run edges pick up grey. It also makes one line call per run, which adds up when a chart draws many marks. I would rather work on the canvas's QPainter directly. It should already hold the pen colour and pen mode, though I still need to confirm that, and that it carries the clip rectangle. If there is no painter I return early. I gather the runs into one array of lines and another of points, and a run with X1 equal to X2 goes in as a point, because a zero-length line may not hit exactly one pixel. Then I switch antialiasing off, draw everything with one drawLines and one drawPoints, and put back the hint I saved.

The runs do not overlap, so every pixel is still painted once and XOR drawn twice still restores the image. Tests should check that markers drawn with antialiasing match the plain ones. They should also check that the canvas still reports antialiasing afterwards and that a later ellipse gets grey edges, and that a clip rectangle cuts a filled square exactly at its edge.